When a process may use only some of the machine's CPUs, for example under taskset or a cpuset, worker placement still splits the worker threads evenly across every NUMA node in its range. It does this even for nodes where the process has no usable CPU at all. The workers assigned to such a node cannot be placed on a CPU the process may run on. Every worker should end up on a CPU the process is allowed to use, and nodes with no usable CPUs should receive no workers. This should hold in both interleaved and exclusive placement.

Today assign_threads_interleaved walks every node from 0 to num_nodes. It gives each node a share of max_threads / P, plus one extra for the first max_threads % P nodes, and calls take_strided on it. exclusive does the same over its range e*Q to e*Q+Q. The shares are computed before anyone checks which CPUs in in_.cpus belong to a node. If the allowed CPUs contain none from some node, that node still gets its share. The probable effect is that those workers are either lost or bound to nothing usable. That is the bug.

I'll add a helper, nodes_with_cpus(first, end), that returns in ascending order the nodes in the range that have at least one entry in in_.cpus. Both placement paths will then spread the shares over that list alone, computing the shares with its size (P or U) rather than the full node count, and passing nodes[r] to take_strided. I'd rather filter the node list up front than let take_strided find an empty node and skip it, because skipping would throw away that node's share instead of handing it to the other nodes. The range reported in result_.range stays the full e*Q..e*Q+Q. Memory-side code elsewhere will need to know which nodes in that range have no workers, and the backend appears to be tracking that separately. One open edge case: if no node in the range has allowed CPUs, U is 0 and max_threads / U divides by zero. I need to check whether an earlier check already rejects an empty allowed set, and add a guard if not.

The tests should pin down the exact worker CPUs for several cases: taskset 2-7, where node 0 is short of CPUs for its share; one CPU per node; a node whose memory is not allowed; a cpuset covering only node 1; a single CPU; and two processes dealing the allowed CPUs between them with node 0 left out.